When a names translation is in use but lacks lines for many in-game names, every record keeps its own copies of those names as strings. A large history without a translation then holds millions of duplicate strings. Untranslated names should be stored far more compactly, and the review should still list each one once.

Today `RecordNotes` holds a `std::vector<std::string> untranslated`, and `NoteTaker::translate` emplaces the name into the current record's vector whenever the translation has no line for it. A history whose players are mostly untranslated therefore stores the same few names once per record, across millions of records. The review's `checkRecords` then dedupes them again through a `TextSet`. I plan to intern the names once on `History` as `untranslatedNames`, in order of first appearance. Each occurrence goes into one flat `untranslatedIn` list of `uint32_t` indices. Each record keeps only an `untranslatedCount`. A flat list beats a per-record vector of indices because it avoids one small allocation per record.

The `NoteTaker` needs a text-to-number map to assign the numbers. If a record has the same name twice, both occurrences must still be pushed. `checkRecords` has to walk the running offset for every record, including records it skips, or the offsets drift. Its dedupe becomes a `vector<bool>` indexed by name number. A test should show two kept records sharing a name, with an unkept record between them that has its own untranslated names. The review must list each name once, in order.